When a script calls one of the tavoPd methods with a bad argument, the error is wrong. A bad first argument is reported as "bad self", and addTrigger's missing second number is called argument #1. Calling a method with a dot and no object gives a bare "tavoPd expected" message. Errors should number arguments the way the script sees them.

Right now the method dispatch drops the object from the Lua stack before calling the method. So sendBang, startList, addSymbol, addFloat, setCallback and addTrigger read their own arguments starting at slot 1. Lua's luaL_argerror knows the call was a method call and subtracts one from the slot number. A bad slot 1 therefore turns into "on bad self", and every later argument is reported one lower than the script wrote it. The existing test even has a comment that accepts this. Rewriting the messages by hand would fight the library. It is better to leave the object at slot 1 and read method arguments from slot 2 onward, so Lua's own numbering comes out right. That means changing the dispatcher and moving every method's stack indices up by one, including setCallback and addTrigger's optional third value, which moves to slot 4. The string checks should probably go through a checker that respects the method numbering.

The test should pin down the exact library wording. A bad first argument should read "bad argument #1 to 'sendBang'", and a missing second number to addTrigger should read "#2". A dot call with no object should read "calling 'getBangs' on bad self (tavoPd expected, got no value)". That last one means the self check itself has to fail through the library's argument-error path. A bare message would not give that wording.